The master-detail form (the legal-framework evaluation window with its follow-up and plan pages) loses work without warning. Closing the window, picking another company in the selector, or the host unloading the form drops whatever is typed or posted but not yet saved. The only safeguard is an optional hook that the host may never set. Whenever there are pending changes in any of the three datasets, the user should be asked "¿Desea guardar los cambios?" with Sí, No and Cancelar. Cancelar is not offered on unload, because unload cannot be refused. The window should also be fully usable without the mouse. Enter on the list should open the detail. Ctrl+PgDn and Ctrl+PgUp should move between records. The File menu should list every action with its key, with Salir last.

Today the base master form only protects unsaved work through a `PreguntarGuardar` callback. That callback is a `std::function<int()>` which, when unset, leaves the decision to the host. So by default `closeEvent` closes without asking. The company selector's `activated` handler goes straight to `cmbEmpresaChange` and reloads under the user's edits. The keyboard story is thin too. Save is a shortcut set on the `spbGrabar` button itself. Nothing moves between records or gets from the grid into the detail scroll area, and the File menu does not show the keys.

The root cause is that "is there pending work, and what to do with it" lives nowhere in the form. I want one question in the base form that answers whether any saved dataset is in edit/insert or holds changes the server has not taken. A second call, taking a cancelable flag, then asks and acts on the answer. Closing, the company change and the host's unload all go through it. The unload passes false, so only Sí and No appear. I route the question through the application's prompt service rather than keeping a per-form callback. That way the Spanish buttons and text are consistent, and tests can script answers the same way they do elsewhere. So `PreguntarGuardar` goes away.

The edge cases drive the design. "Posted but not applied" must count as pending, not only the edit state. The evaluation dataset is not the only one: the follow-up (`QrySoSemon`) and plan (`QrySoPlass`) datasets have to be saved before the master. So the base keeps a virtual list of saved datasets, and `TFrmSoMaleg` puts the details ahead of the form's dataset. If saving fails, because a row is refused or a rule raises, the message shows and the changes stay. On a cancelable path the form stays open. On unload, whatever could not be saved is discarded. When the company change is cancelled, the selector must snap back to the current `Application()->Tag`, so the work stays on its own company.

For the keyboard, I add File-menu actions with window-context shortcuts. These are Ctrl+S for Guardar, Ctrl+PgDown and Ctrl+PgUp through the navigator's next/prior buttons, and Ctrl+F for query by example. Each action runs inside `Application()->Guard`. Ctrl+P goes on the preview item. Save moves off the button so the same key is not bound twice. Salir must remain the last entry, so it probably has to be moved after the new items. Enter (or F2) on the grid focuses the first control of the detail view.

In the test file, cleanup must reset the prompt service with `SetPrompts(nullptr)` so a scripted one does not leak between tests. The control-binding table test comes out of this file. A `keyboardPath` test shows the window, presses Return on `DBGFrm` and checks that focus lands inside `ScBFrm`. It then checks that RecNo goes 1 → 3 → 2 with two Ctrl+PgDn presses and one Ctrl+PgUp, and compares the File menu's non-separator texts and shortcuts exactly.

The main test is data-driven over the dataset and the way of leaving. The datasets are the evaluation still in edit, the evaluation posted, the follow-up (which needs a completion date in `FEC_CUMP` to satisfy its rules) and the plan. The ways are closing, the company change and unload. Closing crosses every dataset with Sí, No and Cancelar; the company change and the unload take only a few of these combinations. For every row the test pins that exactly one question is asked with the expected text. It checks that the buttons offered include Cancelar except on unload, and whether the form actually left. It checks through SQL whether the typed text reached the table, and that pending changes remain exactly when the user cancelled.